The window's help text explains the lists, the Apply and OK buttons and the supported versions, but it is silent on the map window, on the selection limits and on undoing and redoing Apply. Users can't discover these through help. It should cover them all, with a worked example.

Today the help test in WindowTextsTest checks that WindowHelpText() mentions Apply, OK, "in place", the version numbers, improvements, kinds of tile and the rule that the choice shown on Apply or OK applies to every map. The window has since gained a View > Map command on Ctrl+M, Undo Apply on Ctrl+Z and Redo Apply on Ctrl+Y (or Ctrl+Shift+Z). The help text probably says nothing about them yet, or about how a selection on the map is made and limited.

I'll extend the test with the exact phrases users will see. These are "View > Map (Ctrl+M)", "drag a rectangle on the map", "Shift+click a tile to take its landmass", "an owner or a river", "Undo Apply (Ctrl+Z)" and "Redo Apply (Ctrl+Y)". I'll also require a "For example, " passage. The test name changes to say the help covers the map, the limits and undo. The shortcuts quoted must match the menu's real ones. WindowHelpText itself then needs rewriting to contain every phrase.